When the command-line generate command runs, the end-of-run summary can pop up as a message box that waits for a click. Run from a scheduled task, nobody is there to click, so the run hangs. On the command line, the summary should only be logged, never shown as a blocking dialog.

GenerateCommand builds an ActivityLog, connects it to a CliLogSink that writes to out, err and the log file in the home folder, and then calls RunGenerate. RunGenerate is shared with the windowed front end, and probably reports its summary through the user-message facility in core/UserMessage.h, which shows a box. The CLI never changes how messages are shown, so an unattended run can block on a modal box. The summary already reaches the log, so on the command line the box is redundant as well as harmful.

I would rather not add a "quiet" flag to the request or to RunGenerate, because that spreads CLI concerns into shared core code. Instead I put a MessageShowerScope holding nullptr around the call, which silences the shower for as long as the scope lives, and it probably restores the previous shower on exit. I still need to check that a null shower means "show nothing" and not a crash. The exit code logic stays as it is: failure if refused or if any item failed. A test should run the generate command with a shower that records calls, and assert that no message is shown while the log still receives the summary line.